`load --changed` compares each file with what the handheld holds. It leaves out the unchanged ones and loads the rest straight away. There is no way to ask only which files differ without sending anything.

I want `load --changed --dry-run`, with the two options in either order. It should compare exactly as `load --changed` does, report each file as Unchanged, Changed or the error the comparison met, and leave the handheld untouched. Plain `load --dry-run` should be refused with a clear message, since without comparing there is nothing to report.

This lets scripts and users preview a load before doing it.

Today `runLoad` looks at `argv[0]` only for a single leading `--changed`. That sets `g_onlyChanged`, and `leftOut` then calls the given check (`loaderIsFileInstalled` or `loaderIsJADFileInstalled`). If the check returns `LOADER_OK` with `installed` nonzero, it ends the item as "Unchanged" and skips it. Otherwise it returns false and the caller loads the file. A file that cannot be compared is therefore loaded, so the load itself reports what is wrong. That is right for a real load, but it means no mode only compares.

I'll add a `g_dryRun` flag and parse leading options in a loop, so `--changed --dry-run` and `--dry-run --changed` both work. If the dry run is asked for without `--changed`, the tool prints "Error: load --dry-run needs --changed" and exits with 255. The real change is in `leftOut`: under a dry run it always returns true. A file that differs, or cannot be compared, ends with `finishItem(status, "Changed")`, so a failed comparison shows up as that error rather than as a load attempt. I could instead short-circuit the loaders in each caller, but `leftOut` already sits at the single decision point for modules, manifests and the JAD, so keeping it there avoids duplicating the branch. For the JSON output, I'll only emit the "unchanged" field when the comparison actually succeeded, or when this is not a dry run. A failed comparison shouldn't claim the file is simply changed.

Several smaller things follow. The item label should read "Checking" instead of "Loading", so I'll add a small `itemVerb` helper. The JAD item normally ends its begin line with a newline because module lines follow. A dry run prints none, so that format drops the newline. The throughput summary at the end makes no sense when nothing was sent, so I'll skip it under a dry run. The long-options help text also needs a line for the new form.

For edge cases, the handheld that refuses module information requests is the interesting one. When the app isn't installed yet, the check probably needs no module information, so a dry run says "Changed" and exits with 0. Once the app is installed, the dry run should fail with an "Error: " line, while a real `--changed` load still loads the file.

Tests should pin several things. A mixed list of unchanged, changed and missing files should give per-item lines and a nonzero status; the expected value there is 8. A manifest given with the options in reverse order, and a JAD compared as a whole, should each give one line per file. In every case stdout should be empty and the `dir` listing should be identical before and after. The refusal without `--changed` should give exit 255 and its exact message. A JSON case should show `unchanged` true or false with status 0.